The fuzz check on adding a rule to attributes text assumes the rule always follows a LF. Text whose last line ends in CR alone is also read as line-ended, so the check should accept any line end (LF, CR LF or CR) before the rule, while still requiring the rule on its own line after the unchanged original.

Today, after `GitAttributes::withRule` returns an added text, the target accepts it only if it starts with `had` and ends with '\n' + rule + '\n', or if it is exactly the rule plus '\n'. The early return already treats CR and LF alike: it turns every '\r' into '\n' before splitting `had` into lines to look for the rule. The acceptance check does not, so a rule placed right after a lone CR fails it. A lone CR ending the last line is a real line end, so the check is too strict, not the output wrong.

I want the check to say what matters. The original bytes stay as a prefix, the text ends with the rule and '\n', and the byte before the rule is '\n' or '\r', or the rule starts the text. I work out `ruleAt` as the size minus the rule's length minus one. That index is valid because the text ends with rule + '\n'. Reading `ruleAt - 1` happens only when `ruleAt` is not 0. This also drops the separate exact-match case, which an empty `had` already covers. The fuzz test should pin down three things: the prefix holds, the rule sits alone on the last line after any of the three line ends, and adding the same rule again gives nothing.